The single-image info bar rereads the image file's metadata from disk on its own every time it builds its summary: date, size, ISO, focal length, aperture and exposure. The image viewer, the info strip and the EXIF panel each read the same file separately too. So one photo is opened and parsed several times, and a slow file blocks the bar. The bar should show the same summary from the metadata the shared image document has already loaded. It should fill in when that loading finishes, and it should stop listening when it lets go of the record.

Right now infoStringsFromImageMO calls KTImageUtils::metadataDictionaryFromPath on the record's path synchronously. It then builds the strings with the KTDictionaryExif helpers: short date, image size, "ISO %1", "%1mm", "f/%1" and the exposure time, skipping any that are empty. setImageMO calls it once, on the calling thread. The info view and the EXIF controller are moving to a per-record document from KTImageDocument::forImage, so that the file is read once and the result is shared. If the bar keeps its own read, it stays the odd one out and still pays for a second parse.

I'll keep a document handle, m_document. setImageMO gets it from forImage when a record is set. I connect propertiesLoaded to a lambda that pushes infoStringsFromImageMO into m_imageInfoView again, because the properties may not be ready on the first call. infoStringsFromImageMO then simply returns the document's precomputed infoBarStrings, or an empty list when there is no record or no document. That drops the local EXIF formatting. The formatting now has to live with the document, and I need to check that infoBarStrings keeps the same order, format strings and empty-value skipping as the code it replaces. stopFollowingRecord must disconnect from the old document and reset the handle before the next record is attached. Otherwise a late propertiesLoaded from the old image would overwrite the new one's strings.

Tests should cover several cases. A nil image gives empty strings. Strings appear after propertiesLoaded fires even if they were empty at first. Switching records quickly ignores signals from the previous document. The content matches the old format, for example "ISO 200" and "f/2.8".